Measures in the tree (records of kind R) have nowhere to hold the human and material resources they need and their cost. The node data editor shows a measure's comments, dates and people, but there is no field for resources. Planners have to squeeze that information into the observations or leave it out. We want a "Recursos:" text box in the node data editor for measures only, placed below the other entries. Its content should be read from the record and saved back to it, just as the measure entry dialog will do. Other kinds must not show it.

Today NodeDataDialog::BuildControls stacks its rows in order: location, observations, then the questionnaire's answers. Each row is a small widget with a LabelledGrid or HBox, and its margins are inset so it lines up with Panel1. Adapt shows or hides the optional rows from the NodeDataAdaptation flags such as showsObservations and showsAnswers. Fill copies NodeDataValues into the controls, and accept reads them back through DialogTextReader. No field carries a measure's resources, so a measure has nowhere to keep them.

The record format leaves field 14 free for R. The field header now names it kResources. NodeDataValues gets a resources string, and NodeDataAdaptation gets a showsResources flag, both set for measures by the form side. So in the dialog I add a resources row between observations and answers. It gets a "Recursos:" caption with the same tooltip as in MeasureDialog, and a two-line memo named memRecursos so tests can find it. I build it like the observations row instead of inventing a new layout, so it takes the same inset and lines up. It starts hidden, as the location and answers rows do. Adapt toggles the whole row through LabelRecursos->parentWidget() and follows the pattern used for Label10 and Label11. That way a hidden row leaves no empty grid behind.

Fill sets the memo with MemoToQt, like mem10, so CRLF line breaks in the stored memo come out as newlines. accept reads it with reader.Memo before the Refused check, so text the record cannot hold is refused along with everything else and nothing is half saved. For kinds other than R the memo is hidden and will be empty unless the record has that data. Writing resources back for them probably depends on the form only storing field 14 for measures. I need to check that, because C uses field 14 for checklist answers. New data is written only when it is not empty, so documents without resources read and write as before. The header needs LabelRecursos and memRecursos members.

The tests should check three things. A deficiency's memRecursos is not visible. A measure's memRecursos is visible and sits below mem10 in dialog coordinates. Text typed there, including non-ASCII such as "Grúa", comes back through form->Values().resources after BitBtn1 is clicked.